The relay page's auto switch-off only works for one DVR at a time. If I start an auto-off on one DVR and then select another DVR and press any relay button, the first DVR's pending switch-off is silently dropped and its relay stays on. The switch-off also always targets port 0, whatever port's auto button was pressed, and the auto button stays checked after switching to a DVR that has nothing pending. Each DVR and port should keep its own pending auto-off, and the buttons should reflect the DVR currently shown.

Today the widget owns one QTimer, m_auto_off_timer, plus m_auto_dvr and m_auto_client_id. OnClickedAutoRP stops that timer, records the connected DVR, sends "on", and restarts the timer if the button is checked. OnTimer then sends "off" to the recorded DVR, but always for port 0, and unchecks RPAuto0. OnClickedRP stops the same timer whenever it fires for any port on any DVR. So one timer is shared by every DVR and port. A manual click on DVR B cancels DVR A's pending switch-off, and a second auto click on B overwrites A's target. Neither the checked state of the auto buttons nor the port is tied to the DVR that holds the pending action.

I will replace the single timer with a map of pending auto-offs. Each entry is keyed by the sender's per-DVR queue key plus the port, and holds the DVR, client id, port and its own single-shot timer. Reusing CSendCommand::QueueKey means "same DVR" is decided the same way the sender decides it. The alternative would be to keep one timer and only stop clearing it on clicks for other DVRs. That still loses A's switch-off as soon as B starts its own auto-off, so it is not enough. The timer's object name is set to the key, and the timeout lambda captures the key, so OnTimer(key) looks up its own entry instead of checking sender().

On a manual on/off click, only that DVR and port's entry is cancelled. On an auto click, any existing entry for the same key is cancelled first, so re-pressing restarts the delay rather than stacking two timers. The "on" command is sent, and a new timer is created only if the button ended up checked. In cancelAutoOff I can delete the timer directly, because it never runs from that timer's own signal. In OnTimer I am inside the timer's timeout, so I erase the entry first and then deleteLater the timer. The "off" goes to the stored DVR, client id and port, not port 0 and not whatever DVR is selected now. m_auto_off_seconds is read when the timer starts, so changing the delay later does not move a running switch-off.

The auto buttons have to follow the page's DVR. showAutoState checks each port's button if and only if an entry exists for the connected DVR and that port. I call it from setConnectedDVR, so switching to B shows B's state and returning to A shows A's pending one again, and after a timeout so the fired button unchecks. The sender now keeps ordered per-DVR queues, so the setSequential(true) call goes away.

The header still needs work. I drop m_auto_off_timer, m_auto_dvr and m_auto_client_id, and add the pending-entry struct and the keyed container. OnTimer takes the key, and cancelAutoOff and showAutoState are new. Tests reach the timer through an accessor, so autoOffTimer(dvr, port) returns the pending QTimer or null, built from the same static key helper. Existing tests that read autoOffTimer() as a reference, or grabbed the widget's direct-child QTimer, must move to this accessor.

Tests should pin down several things. An auto-off started on one DVR still reaches that DVR after another DVR is selected, and nothing goes to the second. The auto button reads unchecked while the other DVR is shown. A relay click made for another DVR leaves the first DVR's pending timer active, and firing it sends the "off" to the first DVR. After it fires, the accessor returns null. With a delay of zero seconds, the plain on/off/auto sequence still ends with the button unchecked and no pending timer.